The test sources don't match the project's formatting style. Each test file includes its own header first, set apart from the rest, and some lines run past the column limit. I want them reformatted so the formatter passes cleanly and style-only churn stops appearing in later reviews.

Right now the FileHeadBatch test includes "common/FileHeadBatch.h" at the top, separated from the other includes by a blank line. That is the "main header first" convention. The formatter's include grouping here apparently doesn't treat a test file's subject header as its main header. It wants project headers sorted together, so "common/FileHeadBatch.h" belongs just before "tests/TempFolder.h", after the system and gtest blocks. The loop over FileHeadBatch::Reading::kFastest and kFileByFile is also too long for one line and needs wrapping after the colon.

I could change the formatter configuration to recognise test subjects as main headers. But moving the include into the sorted project block is simpler and matches what the tool already produces. The same treatment applies to the frmSelectSubfolders test: move its header and rewrap the long expectations. Only layout changes, so behaviour should be identical. The check is that the formatter reports nothing and the existing tests still pass unchanged.